The source does not follow the project's formatting style. Single-statement `if` and `for` bodies, `case` labels with their `return`, and short function bodies sit on the same line as their condition or label. Array initializers wrap inconsistently. A formatter run over the project would rewrite these files, so every real change picks up unrelated noise. Reformat the message-dialog helpers, along with the serial, model, expression and test files that share the problem, so they match the configured style. Behaviour must stay exactly as it is.

The message-dialog helpers are written compactly. In FaceOfKind, each `case` label and its `return` share one line. ButtonCaption has its bounds-check `return {}` on the same line as the `if`. LayoutMessageDialog counts set bits with a one-line `for`. It also has a one-line `if` that centres the buttons when `n * kButtonStep + 40 < labelRight + 20`, and a one-line `continue` for unset bits. The kCaptions initializer is wrapped by hand, with no column alignment. None of this is wrong, but it is not what the formatter produces, so running it would churn these lines on every later edit.

I want the formatter's output, not hand edits. That means every controlled statement goes on its own indented line. Each `case` label and its `return` get separate lines. The caption table is laid out in aligned columns. I keep braces out of it and do not restructure anything: the switch stays a switch, and the loops stay as they are. Adding braces or merging the two passes over `buttons` would be a real code change, and that does not belong in a formatting pass. Every expression, constant and comparison stays the same, including the `(labelRight - n * kButtonStep + 20) / 2` centring and the `x += kButtonStep` step.

The same style applies elsewhere, so the other files get the same treatment:
- the serial-port code: the parity switch with its grouped `case` labels, and the one-line Simulating body
- the ModelTexts header and IsDefault
- the mathematics-mode helpers
- the measurement-cycle and message-dialog tests, including realigning the captions array and breaking the long Layout case entry

Only whitespace and line breaks should move. String literals such as the Danish captions and "Der er ikke plads til flere målinger  4397> 4396" must stay byte-for-byte identical. The caption order must still match the bit order that the results array depends on.

No new test is needed. The existing message-dialog tests already pin the behaviour: the layout cases check button lefts, FormWidth and ButtonTop of 65, and the captions test checks each caption against its bit. They should pass unchanged. That, plus a clean second formatter run producing no further edits, is the check I rely on.